The invoice editor has several problems when the invoice is in a foreign currency. Picking a catalogue item copies its base-currency price onto the line as if it were in the document's currency. The tax breakdown and exchange note are computed on floating-point totals. The issuer block only shows whatever was stored with the draft, not the organization's current settings. The editor should convert catalogue prices at the rate, show the breakdown in the document currency, and fill the issuer from the organization's settings.

Today the lines model's pickItem reads selling_price (or sellingPrice) straight off the catalogue item and writes it as the unit price. So a USD invoice gets AED figures. The model cannot convert anything, because the rate lives in the controller. I'll move that decision up. The controller's documentPrice reads the price as an exact decimal at money::kPriceScale and converts it with the rate in exact units via rateUnits, a parsed form of m_rate at kExchangeRateScale. It rounds to cents, and the model just takes the resulting string. A price stays as-is when the currency is empty or equals the base. An empty string, returned when the rate is unknown or the price is not positive, leaves the typed price untouched. That keeps a missing rate from ever writing zero onto a line.

The exchange note should likewise compute the booked base amount from figures().total through money::inBaseCurrency rather than grandTotal times a double. The breakdown moves out of the lines model into the controller, built by kit::taxBreakdown over the model's figures in the document currency, so the header needs kit/document/TaxBreakdown.h. For the issuer, the controller takes an organization id and asks the loader for its settings on start. When they arrive they replace the block loaded from the draft; without an id, the draft's stored block remains. Tests should pin the converted price and its rounding, the empty result with no rate, and the same-currency passthrough.